Pressing "Отмена" during a chain (network) statistics run does not stop it while stations' statements are running on their servers. The run waits for those statements to finish, which can take a long time or never happen on a stuck station. Cancel should stop every running connection at once, no further station should start, and the run should end quietly.

Today TChainRun::Cancel only sets m_cancelled. Station passes see that flag at their next bucket, and stations not yet started skip. A station already blocked inside a server statement never reaches a bucket check, so cancel has no effect until the server answers. RunStation already records each live connection in m_active under m_mutex. Cancel can take the same mutex and call cancel() on each of them, which stops the statement on the server side instead of waiting for it to return.

The race needs care. The flag is set first, outside the lock. Then, when a station appends its connection under the lock, it checks m_cancelled and cancels the connection itself. A station that registers just after Cancel's loop still gets stopped, and none slips through between the two steps. A test should stall two stations, each with a server that waits until it is cancelled, and press Cancel. It should check that the run finishes, that no third station ever begins its statement, and that no error box or chart appears.